The Firebird client wrapper misbehaves when things go wrong. Engine error texts get mangled: a duplicate-key message quoting a Hungarian value such as 'Őrű' arrives garbled, because the values inside it come in the connection character set. Working without a live connection should give a clean fb::Error ("Database not assigned") instead of a crash. A DDL statement that fails only at commit, such as a unique index over duplicate rows, must not leave its transaction open; today that blocks a later detach. Engine objects should also not leak when preparing a statement or building its parameters fails.

When a call fails, the Status helper formats the engine's message into a buffer and throws it through QString::fromLocal8Bit. The fixed parts of the text are ASCII. The values the engine quotes, like a colliding key or a name, come in the connection character set, which here is WIN1250 (kWin1250Id is 51), while a file name may come as UTF-8. Local 8-bit decoding matches neither. So I'll add a small decoder that tries strict UTF-8 and falls back to the existing fromWin1250 when the decoder reports an error. Pure ASCII reads the same either way, and WIN1250 bytes for letters like Ő and ű are almost never valid UTF-8, so this fallback is reliable enough.

executeImmediate, Transaction::start and the Statement constructor all go straight to m_att or att.raw(). On a closed or never-attached Attachment that dereferences a null pointer. Each should first check isAttached() (or m_att) and throw Error("Database not assigned"). The check in the Statement constructor goes after m_values is sized and before prepare, so nothing has been acquired when it throws.

executeImmediate is the subtle case. Some DDL is only validated when its definition is committed: CREATE UNIQUE INDEX over duplicate values fails at commit. Right now commit fails, st.check() throws, and the transaction is left open, so detach later refuses. Instead I'll look at the status state directly. If commit reports errors, I roll back with a separate status. If the rollback also fails, I call release() so the handle is not leaked. Only then do I rethrow the commit error. The existing catch path for a failed execute gets the same release-on-failed-rollback handling. I read the state through st.operator&()->getState() because Status exposes the wrapped IStatus only through operator&. That is a bit awkward, but it avoids adding a new accessor just for this.

Leaks on error paths need fixing too. In buildDpb, a failed insertString makes st.check() throw before dispose() is called, so a small scope guard should dispose the builder. The Statement constructor can throw after prepare succeeds, for example in getFlags or getOutputMetadata. A half-built object gets no destructor, so I'll move the destructor body into a private releaseAll(), call it from a catch block, and declare it in the header. In buildInput, the metadata builder needs a guard that holds a reference, so that releaseIfAny also nulls it and the normal release cannot double-free. If filling the buffer fails after getMetadata, I release meta before throwing, because the caller never receives it.

I'm keeping st.check() as the single way engine errors are raised. Paths that must clean up first check the state by hand. A general RAII wrapper over every interface would be tidier but would touch far more code than this needs.

Tests should cover several cases. A duplicate insert of 'Őrű' should produce a message containing that quoted value and the index name. Opening a query, or calling start on a default fb::Transaction with an unattached fb::Attachment, should throw fb::Error and leave the dataset inactive. Failing to create the unique index should not stop a following CREATE INDEX, and a detach afterwards should leave the attachment detached.